When a .dat log is opened before any controller has sent a record, the dialog that asks for the encoder width and sample period still offers a width. That width was never reported by a controller, so it is misleading. The width field should stay empty until a controller's record length is known.

Opening a data.dat log brings up a DatLogDialog that asks for the encoder width and the sample period, and both come prefilled from the model. The period comes from logSettings.logRate. The width comes from the device info. When deviceInfo.recordLength is 0, no controller has reported yet, and any width the dialog shows in IdEncoderBits is only a default, not the mount's real width. A user would probably accept it without checking and get misread data. The dialog should leave the field blank in that case, so the user has to type a width. That also fits how analysis now handles logs with no time base, where nothing is assumed.

For the test, I'll reuse the existing cancel step. I set recordLength to 0, then use the modal callback to capture the text of the IdEncoderBits line edit. Cancelling must still open nothing, and the captured text must be empty. After that I set recordLength back to 16, so the later steps still see a prefilled width. Those steps reject a width out of range with a message and read the file once the width is good.